The stat card shows all of a character's equipment as one run of items under "Equipment:", with the credits folded in at the end. Other views of a character already split equipment into weapons, armour and gear, so the card reads differently from them and makes it harder to pick out what a character fights with or wears. The card should list weapons, armour and gear under their own headings and show money on a line of its own. It should decide which group an item belongs to the same way the other views do. When a character has no equipment and no credits, it should still say "none".

Today statCardHtml walks equipmentItems(character) and escapes each item's text into a single list. It appends "%L1 credits" when credits are present, puts "none" in place of an empty list, and joins everything with " &bull; " under one "Equipment:" section. Nothing on the card knows what an item is. The card's grouping cannot agree with the other views because it never reads an item's stats. The item reader now offers statedEquipment, which pairs each equipment item with its itemStats. ItemKind then names each item a weapon, armour or gear, and statedEquipment is documented as the one place that makes that call for every card.

I could classify items on the card with a rule of its own, such as matching rule letters. That rule would drift from the actors and the page's cards, which is exactly the problem. So I switch the include from equipment_items.h to item_stats.h and take item.kind() for each stated item. I push html(item.item.text) into one of three lists, since the text now sits inside the item member. I emit "Weapons:", "Armour:" and "Gear:" sections only when each list is non-empty. Credits go in a "Money:" section. "Equipment: none" appears only when all three lists are empty and there are no credits. A character with credits but no items therefore shows only Money. While I'm here, html() can use the shared qtext helper from ui/ui_text.h instead of building the QString by hand, which means one more include.

Tests should cover several cases. A sheet mixing a blaster, armour and a comlink should put each item under its own heading, matching statedEquipment's kinds. Sheet order should hold within each group. A modified weapon ("modified (+1D damage) …") should land under Weapons. Credits alone should give Money and no "none". An empty character should give exactly "Equipment: none". Item text should still be HTML-escaped.